When a PNG is scaled down row by row as it decodes, the decode plan guesses the extra memory with a fixed per-column and per-row figure. That guess no longer matches what the scaler really holds. The plan's cost should reflect the scaler's actual working memory so budgeting decisions stay honest.

Today `PlanDecode` charges a `LibpngRows` decode with `Pixels(rawTarget) + 8 * (width + height)`. That is a hand-picked constant for "one row, its column shares". The scaler actually keeps four rows of 32-bit sums per channel, a premultiplied row, a `Span` per column and a `Split` per source row. The scaler is also gaining RGB input, so its internals are moving. A constant copied into this file will drift every time they do.

Rather than retune the constant, I'll have the scaler report its own working size in bytes through a static helper. The plan works in pixel units, so I divide that figure by `kBytesPerPixel`. I also charge the incoming libpng row separately as `raw.width()`. The helper sizes for four-channel rows, so RGB input is covered as an upper bound. The integer division can only round down by less than a pixel.

A test should check that a `LibpngRows` plan equals the shown size, plus one raw row, plus the scaler's bytes in pixel units. It should also check that the cost grows with the source width and height.